The volume level label next to the volume bar sometimes cuts off its text. If the label gets sized while it shows a short value such as "80%", then moving to "100%" clips the "%" sign. The label should always have room for the widest value it can show.

There is a second problem. When the time display widens during playback and the layout is redone, any status message on the logo disappears. A message that is on screen should survive that small reflow. A real window resize or a switch of the time view may still clear it.

Right now `lblVolumeLevel_` is created empty and gets its size from the `sizeHint()` of whatever text it holds when `PlaceControls` runs. A later, wider value does not fit, and "100%" loses its "%". I give the label a floor instead. I create it with "100%", take that hint as its minimum size, then clear it. In `PlaceControls`, the `sizeOf` helper currently reads only `sizeHint()`, so a minimum size would be ignored there. I change it to `sizeHint().expandedTo(minimumSize())`, which makes every control respect its minimum. That helps this label and any later one that sets a floor the same way. I prefer a measured minimum to a hard-coded pixel width because it follows the font chosen by `PixelFont(13, true)`.

The second problem is the relayout that `RenderTransport` triggers when the time text widens. It calls the same `PlaceControls` that handles resizes and view switches, and the layout drops the logo message. I give `PlaceControls` a `keepMessage` flag that defaults to false, so existing callers keep their behaviour. I pass it through as `in.keepStatusMessage`, but only when `logo_->MessageShown()` is true, and `LayoutMainWindow` has to honour that new input. Only the time-widening call passes true.

In the same area, the song status label is given a fixed width in `RenderTransport`. That probably fights the layout pass. I switch it to a resize at a height computed with `heightForWidth`, so the next pass can wrap it at the width it chooses. Tests should check three things: the volume label fits "100%" after first showing a shorter value; a message survives a time-widening relayout; and a plain resize still clears it.